Several statements in the sweep-deck code run well past the line width the rest of the project uses. One is the long initializer for the `digits` view in `IsSweepDeckName`, and the other is the prototype file-dialog spec in `CreateMultipleInputFiles1Click`. They should be laid out the way the project's formatter lays out everything else. Behaviour must not change, and these lines should stop showing up as noise in reviews.

Two statements in this file break the width limit. In `IsSweepDeckName`, the `digits` view is taken from `name` between the base name and the extension, all on one long line. In `CreateMultipleInputFiles1Click`, the `FileDialogSpec` for choosing the prototype file packs its title, initial folder, filter and filter index onto a single line. The same layout fix is being applied to other handlers, such as the edit-file and range-test ones, and to the pane code. So I'll follow the formatter's output rather than hand-tune anything. The `digits` initializer breaks after the `=` and continues with a four-space continuation indent. The designated initializers go one per line, aligned under the first.

Nothing semantic moves. The substr bounds, the `find_first_not_of` check, the filter string "All(*.*)|*.*|NEC (*.nec)|*.nec" and `.filterIndex = 2` all stay exactly as they are. Designated initializers keep their declaration order, so the compiler accepts them unchanged. There is no new test to write. The existing sweep-name and dialog tests should simply still pass, and a formatter check run over the file should come back clean.